The two-card test fixture seeds the receiving card as 00003 while the giving card is 00001. That leaves a gap in the card numbering. The receiving card should be 00002, so the fixture reads as two consecutive cards and the transfer-history expectations match it.

Today the shared helper seedTwoCards creates the giver with code 00001 and the taker with code 00003. The test operateWritesHistoryAndClearsEveryMark in TstTransferDocument checks the history rows as joined strings that hard-code 00003 as the destination card for both T-1 and T-2. When I change the fixture's taker code to 00002, these expected strings have to follow. Otherwise the comparison fails even though the transfer logic behaves the same.

I only touch the destination-card field in the two expected rows. The document number, the T-1/T-2 line numbers, the quantities 2 and 1, the origin 00001 and the BODEGA NORTE columns stay as they are. The remaining checks on CAMBIO, DTRESP and the CAMBIOS state don't depend on the card code. Other tests that use seedTwoCards or spell out 00003 literally probably need the same update, so I still need to search for them.